The permission tests assert call order by parsing "asked speech" trace lines that the fake platform prints to standard output, and they fork child processes to observe exits. This mixes what the fake records with what the code under test writes, and it needs output capture wrapped around calls that print nothing. The fake should keep a record of the platform calls itself and let each test check that record directly.

Right now AuthorizationStateTest builds `testing::FakePlatform fake(0, 0)` from "permissions/fake_platform.h" and wraps every assertion in `standardOutputOf`. It does that only because the fake prints to stdout. speechState and microphoneState write nothing themselves, so the capture does no work except hide the fake's noise. The other permission tests do worse: they pull the fake's traces out of the real output with `tracedLines`.

I'm moving the fake to "platform/fake_platform.h". It is configured through a FakeScript with speech and microphone status, it hands out the platform through `fake.platform()`, it changes state through `setSpeechStatus`/`setMicrophoneStatus`, and it records calls in `fake.calls()`. This test then needs no capture, so I can drop "frame/output_capture.h" entirely. I'll check that speech reads denied and the microphone reads restricted at raw value 1, as before. I'll also assert that the calls total exactly four, which pins that each state query asks the service afresh and does not use a cached value. The sibling tests (status, authorize, requireAccess) move to the same fake too, but they still collect what the code writes, through `linesWrittenBy` or `LogicRun` from "support/logic_run.h".